When the simulated script's child or the run monitor ends with a non-zero status, the simulate and run commands still report success. Scripts and callers cannot tell that anything failed. Both commands should fail in that case and report why the child ended.

Right now cmdSimulate calls child->waitRaw() and throws away the status, then returns std::nullopt. cmdRun does keep the status. When failed(status) is true it prints a yellow "Monitor exited." line, but it still returns std::nullopt. So a crashed or non-zero child never reaches the command's exit code. I want both to return statusError(status) when failed(status) is true. In cmdSimulate the read error should still win, and the captured output and the interrupt handling should run first.

The catch is errno. Going by the comment I'm adding, statusError probably reads errno when waitRaw itself failed, and printing can overwrite errno. So I build the message right after waitRaw, before printOut. In cmdRun that means taking the message before the yellow line is printed, not after. I also need to update the header comments on both commands. Tests should check that a child exiting with a non-zero status fails each command and that a zero exit still succeeds.